When a room member stops reading, the host queues events for it until it is dropped. After it leaves, the host process keeps that memory resident for the rest of the room's life, because the allocator holds on to freed blocks and the free pages among blocks still in use. On a long-running host, one stalled member can leave megabytes stranded. The wanted outcome is that, once such a member is gone, the host's resident memory falls back toward its idle level within about a second. It should not pay a cost on every small departure.

Right now RoomHost::removeMember takes the gone member's outbox with std::exchange and hands each Relay to relayTaken, which frees the frames nobody else needs. That memory goes back to glibc's heap, not to the system. The freed chunks are interleaved with live allocations, so glibc does not shrink the heap on its own, and RSS stays at the peak. A benchmark that floods the room, lets readers stall and reads VmRSS after the drop would show this plainly.

I'll record whether the member's outboxBytes was at least a threshold of 1 MiB before draining it. If it was, I'll call a helper that schedules malloc_trim(0) one second later. I'll defer rather than trim inline because several members are often dropped together. Senders they were holding back then catch up and release more memory in the next moments, so a single trim after a short delay covers all of that. An atomic pending flag collapses repeated requests into one timer, which also limits trimming to at most once a second. The helper is process-wide, as the allocator is, so it lives in a free function rather than in RoomHost.

QTimer::singleShot needs a context object and an event loop. I'll parent it to QCoreApplication::instance(), and trim at once if there is none. All of it goes inside __GLIBC__ guards with malloc.h, so other platforms are unchanged. Small departures below the threshold stay cheap. A test should check that RSS after a drop of a stalled, flooded member returns near its idle level, and that a burst of removals leads to one trim.